The registry scan can't judge paths that contain characters outside the ANSI code page, such as "Ā" or "中". A value whose file really is gone is never reported. The existing ANSI check, probably with one of these characters shown as a "<U+XXXX>" mark, gets an answer other than "not found". This holds whether the path sits in the value's data or in its name.

Such paths should be checked as the registry actually stores them. An existing file or folder is never reported, and a missing one is. A look-alike file must not count, and neither must a literal "<U+XXXX>" typed in the text.

Today each registry text is turned into its shown form by wreg::Shown before StringTest cuts paths out of it. Any character the code page cannot carry becomes a "<U+XXXX>" mark in that form. Missing takes such a cut path, lowercases it for its probes_ cache and ends up in IsMissingFile. That calls GetFileAttributesA and counts a path as missing only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A name with '<' in it probably fails with some other error, so the path is treated as present and nothing is reported. The cause is that the probe sees the shown text, not the stored one.

Rewriting the whole string test in wide characters would fix this, but it reaches into PathFromString, StringTest and the exclusion matching, which all work on narrow text. Instead, I keep the shown form for cutting and matching, and only change how a path with a mark is probed. Test gets the stored wide text next to the shown string and keeps a pointer to it while StringTest runs. When Missing sees a '<' and a stored text is present, it hands the path to a separate routine.

That routine turns marks back into characters and converts the rest from the code page with wreg::Widen. It gives up on a malformed mark, meaning anything other than exactly four uppercase hex digits followed by '>'. It then requires two things before probing. The rebuilt wide path must occur in the stored text, and its own shown form must equal the tested path. This separates a real "Ā" from a "<U+0100>" typed into the text, which no file name can contain. In that case the routine returns "not missing" and nothing is reported. The answer is cached by the lowercased shown path in its own map. The check runs on every call, though, because the same shown path can stand for real characters in one text and for written-out marks in another.

The probe needs a wide IsMissingFile. I make the existing logic a template over the string type, with small overloads for the attribute and drive-type calls and a templated RootOfPath. That way the narrow and wide versions share one rule: existing files and folders, locked files, and absent or not-ready drives are not missing. The header gains the wide overload. Every caller of Test has to pass the stored text now, for value data and for value names alike. Those call sites still need a look, so each hands over the matching wide string.

Some edge cases need care. A path with a code-page character like "é" has no mark and keeps the ANSI route. A quoted command line, an icon reference like "path,4" and a folder path are all cut by StringTest as before, so the wide probe sees just the path. Look-alikes matter too. "App.exe" missing next to an existing "Āpp.exe" must be reported, and "Alt.exe" existing next to a missing "Ālt.exe" must not hide the missing one. Probing the exact stored characters takes care of both.

The test builds a temp folder with wide-named files and a wide-named subfolder. It removes them with wide calls, since the ANSI cleanup of the temp folder cannot reach them. It writes values under a scratch key and walks the key with KeyTreeWalk. It covers plain, code-page and wide paths, present and gone, inside quotes, as icon references, in a wide folder, as literal marks, and as value names. The sorted finding rows must match exactly.